Each layer of a bound cell's step copies its pool masses through the nitrogen and phosphorus cycle descriptors twice: in from the binding before the step and back out after it. The graphs also keep running totals that nothing reads. In the hot per-layer loop this is wasted work. The graphs should be readable and writable directly, without the descriptor round trip. Existing callers that pass a descriptor must keep working.

Right now `NitrogenDiGraph::step(context, cycle)` sets the rates, calls `integrate(e.period)`, reports an unclean outcome, and then always runs `graph_step::copyPools(kPools, state_, cycle)`. `PhosphorusDiGraph::step` has the same tail. The bound cell fills its descriptors from the binding, loads them into the graphs, steps, and then reads the descriptors back. So one layer is copied through the descriptor in both directions, and the copy back out is the only reason the step needs a descriptor. I am splitting each step in two. The new single-argument form does the rate setup, integration and reporting. The two-argument form calls it and then copies the pools, so current callers behave as before. Phosphorus's `balanceOrganic` reads the nitrogen descriptor through the context, so I also give it an overload that takes the active and stable nitrogen masses. That lets the cell pass them straight from the nitrogen graph.

Both graph states become `GraphState<kPoolCount, kPathwayCount, false>` behind a `State` alias, which drops the running totals. The local references in `integrate` and in the phosphorus step need to use that type. Code that reads totals from these states probably still needs a look. Tests should check that the one-argument step leaves the masses the same as the two-argument form. They should also check that the descriptor form still fills `cycle`, and that the outcome and its reporting do not change.